Several test sources, including the control-connection tests, the blocking-socket tests, the status-text test and the scripted-peer helper header, do not match the project's clang-format style. Running the formatter over them rewrites using-declaration order, long expectation lines, trailing comment spacing and the alignment of table rows. That turns every later edit into a noisy diff and hides the real change. The wanted outcome is that these files come out of the formatter unchanged, with identical test behaviour: same literals, same expectations, same scripted peer steps.

The tests behave correctly today. The problem is layout only. In the control-connection test file the using-declarations list `CScriptedPeer` before `ClientFixture`. Several `EXPECT_EQ` calls break their `std::vector<std::wstring>` argument differently from how the formatter wants. One `ReplyCase` initializer wraps its last field onto a second line. The `refused` array wraps at a different point. In the `rows[]` table, the padding after the first entry differs from the padding on the rows below it. The formatter rewrites all of these.

The fix is to run clang-format with the project configuration over the affected files and accept what it produces. I will not hand-tune the layout. Hand-tuning would drift again the next time anyone formats. Reconfiguring the style to fit these files would reflow far more of the tree. The new order puts `ClientFixture` before `CScriptedPeer`, so the using-declaration sort is evidently case-insensitive. I accept that order and do not force a plain ASCII order back.

One place needs care. In `Latin1OnTheWireBothWays`, the expected command is written as two adjacent literals, `"CWD d\xfc"` followed by `"r"`. The formatter breaks the chained `Send`/`Expect`/`Send` call across lines, and that puts those two literals on separate lines. That is fine, because they must stay separate literals. A hex escape keeps consuming hex digits, so the split guards against the escape swallowing the next character if someone later merges or edits the text. I will check that no tool or reviewer fuses them into one literal.

Likewise, `std::wstring(L"DELE a\0b", 8)` keeps its explicit length. Only its position in the array changes. Every message string, including the "Unable to receive data (receive timeout)" text joined with `std::to_wstring(ETIMEDOUT)`, must remain byte-for-byte the same.

The same formatting pass covers the sibling files. In the blocking-socket test, the connect-refused expectation gets a continuation indent under `EXPECT_EQ`. In the status-text test, the long `PostStatusText` call moves its second argument onto its own line. In the scripted-peer header, the trailing comments on `Send`, `Expect`, `ExpectAny`, `Pause` and `Close` shift one space left, leaving a single space before `//` only on `Expect`, and stay aligned. These are comment and whitespace edits in a header. They should not change any declaration, but I will rebuild to confirm.

No new test is warranted, because nothing observable changes. What has to hold afterwards is this: the whole test suite builds and passes exactly as before, and running the formatter again over these files produces no further edits. That second run is the real check that the work is done. Other test files may also be out of style. I will run the formatter over the test tree rather than assume only these are affected, and keep this work free of any functional edits so it stays easy to review.